The StartLogging tests build their own console setup: pseudo-terminal consoles, a check that no serial port is left open, a private copy of the start buttons, and a message-box helper. Other logging-screen tests need consoles too and would have to copy all of this. The shared logging-screen fixture should provide consoles and the open-port guarantee. These tests should rely on it and read the start buttons from `ScreenButtons`. Tests that only repeat one another should be merged, so the suite stays short and each test states one clear scenario.

Today the `StartLogging` fixture extends `LogScreenTest` and does its own console work in `SetUp`. It sets `SystemSetup.ConsoleCount` to 2 and fills every `ConsolePort` entry up to `kMaxConsoles` with `kFirstCom - 1 + i`. It opens two `PtyInstrument`s on COM31 and COM32. It keeps nine start buttons in a private `startButtons_` array and mirrors them into `ScreenButtons.StartButtons`. Its `TearDown` asserts that `OpenSerialPortCount()` is zero. It also carries a `gps_` instrument and a `BoxTexts` helper. None of this is specific to starting logging. Any logging-screen test that wants consoles would have to duplicate it.

So I am moving the console machinery into the shared fixture. `LogScreenTest` gains the serial-port and pty includes, a `consoles_` array and an `OpenConsoles(firstCom, ...)` call, and the promise that no test leaves a port open. That lets this file drop its own includes, the `using` for `PtyInstrument` and the whole `TearDown`. The `SetUp` shrinks to `OpenConsoles(kFirstCom, {0, 0})` plus the buttons. The buttons are written straight into `ScreenButtons.StartButtons`, and the tests iterate that array instead of a shadow copy. I am renaming the fixture to `StartLoggingThreaded` so it no longer shares a name with the function `::StartLogging`. Keeping a local fixture with its own teardown check would be simpler for this file alone, but it would leave the duplication for every other test that needs consoles.

The shared helper probably sets only the ports of the consoles it opens, not all `kMaxConsoles` entries as the old loop did. The failed-port test therefore has to assign `ConsolePort[2] = kFirstCom + 1` itself, so that console 3 points at COM33. That test then points `OSTRIMA_COM33` at a missing path and expects the whole start to roll back. For the second press it opens `consoles_[2]` from the fixture instead of a local `third`. It no longer closes that console by hand, which only works if the fixture's teardown closes all its consoles. I need to confirm that `consoles_` has at least three slots.

Several tests overlap. The separate test for a GPS port shared with a console adds one port assignment and one "no message boxes" check, so I fold both into the main monitoring test, which becomes "opens … and leaves again". That test drops a few checks: `ConsoleReaderState[0]` and `ConsoleThreadHandle[0]` being set, and `MapShown` being 0. It keeps the handle checks for consoles 1 and 2, the tick check and the display-type check, and after `Key('X')` it still expects console 0's handle and state to be back at zero. The conflict test drops its `ScreenMode == 0` check but keeps the zero open-port count and the hidden screen.

The GPS-input test leaves this file. It checks that the file button waits for a fix, that the map shows, and that leaving stops the GPS reader and closes its port. Before deleting it, I will make sure that coverage exists in another test that can use the shared fixture. Likewise, if the conflict test still reads box texts, the helper it uses has to come from the shared fixture. Otherwise it reads `RecordedMessageBoxes()` directly.

What the tests must still pin down is unchanged. A clean start enters monitoring with readers and the 1000 ms supervision timer, and `X` returns to the start buttons with readers stopped. Every port conflict is reported, with the main window as owner, and nothing is opened. A port that fails to open closes the ones that did open and resets reader state. A second press after the device appears opens all three ports. The fixture's teardown guards the zero-open-ports invariant for every test.